The Nettle-backed test oracle for ciphers, MACs and SSH packets does not match the project's formatting style. Many lines run past the column limit, and several switch statements pack a case label, its statements and the break onto one line. Running the formatter over this file, and over the neighbouring hash/MAC and UMAC tests and the algorithm-class helpers, produces large unrelated diffs. The code should be brought in line with the configured style so the formatter leaves it untouched and later real edits stay readable in review. Behaviour must not change.

The oracle header wraps Nettle behind three classes. NettleCipher picks a context from a variant and runs CBC, CTR or arcfour over a buffer. NettleMac picks an HMAC or UMAC context and computes a tag. NettlePacketDirection seals and opens RFC 4253 packets. The logic is fine, but the text was written to a wider width than the project's formatter allows. Long throw statements sit on the same line as their if, and the MAC constructor's switch crams emplace, digest assignment and break onto single lines. The variant declarations and the big-endian length assembly in Open also run long. Because the formatter disagrees with the file, any touch to it comes with a wall of whitespace churn.

I want the formatter's own output, not hand edits. That keeps every file consistent with one configuration. The same pass also covers the sibling tests: the HMAC/OpenSSL cross-check with its algorithm table and NettleUmac helper, the UMAC test with its comma-chained set_key/set_nonce/update calls, and the DigestSizeBits and AlgorithmClassCode switches. Reflowing only this header would leave those files out of step, and the next formatter run would touch them anyway. The configuration evidently disallows short case labels on one line, since those bodies get split onto separate lines. I accept that rather than annotating regions to switch formatting off. Turning the formatter off would keep the compact tables but leave islands the tool never checks.

A few spots need a second look after formatting, because a reflow can change how a line reads. The trailing comment on the final return in NettleMac::Compute gets pushed onto the continuation line after length_. It still describes the truncation to the leading bytes, but it now sits oddly. I leave it rather than reword it, so the pass stays purely mechanical. The CTR whole-block check keeps its "keeps the counter aligned" comment beside the throw. In the UMAC test, the comma-operator chains get a hanging indent. That looks odd, but it is the same expression and the same evaluation order, so I don't rewrite it into separate statements here.

Nothing semantic moves. The variant type lists keep the same order, and that order matters. NettleMac relies on context_.index() values: 5 through 8 mean UMAC, and Compute dispatches on indices 1 to 9. Reordering the types would silently break both. The NettlePacketDirection constructor keeps its parameter order and initializer list. The Open length check keeps its + 4 comparison and its error string, and the padding check keeps padding < 4 || padding + 1 > length. Error message text is unchanged, which matters if any test matches on it. I'll double-check that by comparing strings before and after.

No other code depends on line layout, so no callers need changes. Headers and includes stay as they are. I still need to look for any other source files the formatter would rewrite, so this lands as one consistent pass instead of trickling in.

For verification, the build should compile cleanly. The existing cross-checks should pass as before: the RFC 2202/4231 vectors, the random HMAC cross-check, the UMAC-against-Nettle tests and the packet seal/open round trips. Nothing new needs testing, since behaviour is unchanged. The real check is that a second run of the formatter over these files is a no-op, and that a whitespace-insensitive comparison of the old and new text finds only line breaks and indentation.